The reader's port numbers (USB 1001, HID 8159) and its success status (144) are each written out separately in more than one source file. Today the answer layer and the ID-card service each keep their own private copies. If these values ever change, the copies can fall out of step without anyone noticing. Each value should be defined once and shared, and the visible behaviour should stay exactly the same.

Right now this file defines kUsbAnswerPort = 1001, kHidAnswerPort = 8159 and kSamOk = 144 inside its anonymous namespace. AnswerPort picks between the two ports based on Entries().UseHid(). SamIdAnswer compares the ZRT_GetSAMID return value against kSamOk. The ID-card service code has its own kReaderPort = 1001 and kReadSuccess = 144. Its kReadSuccess is an unsigned value, so it is cast to int before comparing it with the result of ZRT_ReadBaseMsg. These are the same device facts under different names.

I'll move them into a shared reader_settings header under the names kUsbPortFirst, kHidPort and kReaderSuccess, declared as int so the cast goes away. Both files will include it. The other file will keep kReaderPort as a local alias set to vantel::kUsbPortFirst. The name kUsbPortFirst probably reflects that the USB port is the first in a range, and 1001 is where the answer port points when HID is not in use. Other files may still hard-code 1001 or 144, so they need a look. A test should check that AnswerPort still returns 8159 when HID is in use and 1001 otherwise. It should also check that a SAM ID read returning 144 still counts as success and that any other value still counts as failure.